Text alignment in the list view is written as bare numbers: 32 for the item text, and 3 when measuring labels for fit-to-content. Nobody reading the code can tell which edges those numbers mean. The alignment should be spelled out by name, like the other controls that are moving to named alignment, with no change in how lists look or size.

The constructor of lv_t ORs 32 into text_align, and fit_to_content passes 3 as the alignment to measure_text. Other controls carry comments saying 32 is "vertically centred" and 8 is "bottom", so the values are bit flags. The constants in app/geom.h give those flags names: rect_align::middle, left, top, right, bottom and centre. I will include that header and write the two values as rect_align::middle and rect_align::left | rect_align::top. I prefer this to a local named constant, because the shared names keep lv consistent with edt, tv, tab_ctrl and the menu, which get the same treatment.

The values must stay bit-identical. That means rect_align::middle has to equal 32, and left | top has to equal 3. If left were 0, top would need to be 3, which is unlikely, so this still needs a check against the header before relying on it. The |= on text_align also needs a look, to confirm that the enum type combines with int without a cast.

A test should pin down that fit_to_content produces the same widths as before, and that item text is still vertically centred.